Failures in the dump import come back only as a yes/no answer, with a German sentence written into the dump state's message buffer and " (Byte N)" appended to that text when there is room. Callers cannot tell a cancellation from a syntax error, a size limit, a read error or lack of memory without parsing prose. The same sentences are copied as constants into several importer files. Some failures leave no message at all. The import should return a structured result: a failure kind, a message from one shared catalogue, and the byte position as its own value.

Today `import_run` returns bool. Each helper (`read_delimiter`, `take_statement_text`, `scan_statement`) calls `dump_state_fail` with a file-local German constant and returns false. On the way out, the `stop` lambda abandons the index writer, replaces the message with `MSG_CANCELLED` if `reader.cancelled` is set, and calls `append_position`. That helper writes the position only if the message is non-empty and `length + 60` still fits under `MESSAGE_SIZE - 1`. So the byte offset is sometimes silently lost. There are also real gaps. A `bad_alloc` while setting `DEFAULT_DATABASE` returns false with no message. A failure in `reader_start` or `insert_scratch_start` is always reported as out of memory, whatever it really was. Failures from the index writer and the manifest arrive as `Status` and are flattened into text with `status_text`.

The root cause is that the reason is stored as a string in shared state rather than returned as a value. The index writer and manifest code already return `Status`. The clean fix is to make every step here return `Status` with a `StatusKind` and a `Msg` identifier from a shared messages header, and to set the byte position on the status instead of in the text. I could keep the bool-and-buffer scheme and only move the German strings into a shared table. That would still leave callers unable to branch on the kind, and still leave the position depending on buffer room, so I'm not doing that.

To make this readable, I'm breaking `import_run` into `start_run` (reader, scratch, index writer, chunk scan, default database), `scan_dump` (byte order mark, the statement loop, `reader.status` check, `index_finish`), `take_database` for USE, and `scan_failure`. `scan_failure` applies the cancellation rule and stamps `reader.position`. `index_abandon` is still called only when the scan fails, not when startup fails, the same as before.

`reader_skip_statement` and `reader_read_token` stay bool, and the reason lives in `reader.status`. Wherever a skip fails I return `reader.status`. I have to keep the cancellation override. If the reader's status kind is cancelled, it replaces whatever the scan concluded, such as an unterminated tuple, because the missing bytes are a result of stopping and not a defect in the dump. `read_delimiter` previously checked `reader.failed`; now it returns a non-ok `reader.status`. Kinds are assigned as follows: an over-long delimiter is `limit`, an empty delimiter or a USE with no name is `syntax`, a failed schema text read is `input_output`, and allocation failures use `status_out_of_memory()`. After `sql_mode_recognise`, `take_statement_text` returns `reader.status`, so any failure left on the reader there now surfaces instead of being dropped. A manifest write failure gets `end_position` as its byte, matching the old `append_position` call. I'm no longer clearing `state.message` at the start of a run. Whether that field still has users needs a look.

This is not local to this file. `create_parse` and `insert_statement` must return `Status`. The reader must replace `failed`/`cancelled` with a `status` member and have `reader_start` return `Status`. The insert scan, the object table and the reader drop their own German constants for `Msg` ids. The import notes come from `msg_text(Msg::note_change_statement)` and `msg_text(Msg::note_no_tuples)`. Every caller of `import_run` has to render the returned status itself and show the byte position if it wants it.

Tests should pin down the following:
- A delimiter longer than `DELIMITER_MAX` yields kind `limit` with the scan's byte.
- `DELIMITER` followed only by blanks yields `syntax`.
- `USE` at end of input yields `syntax` with `Msg::use_name_missing`.
- A cancellation during an INSERT tuple reports `cancelled` rather than the unterminated-tuple verdict.
- A manifest write failure carries the end position.
- A clean dump with no VALUES tuples succeeds and records the no-tuples note.